The nonlinear Lamm solver test carries its own private copies of two things other tests also need: reading a solver-written scan at an arbitrary radius by linear interpolation, and the long set-up that loads a self-association or non-ideality model into the solver object while building the matching concentration law and module case. Copies like these drift apart, and any new test that compares the module with the solver object has to paste the same forty lines again. I want these pieces shared by the test suite, with this test's checks, tolerances and results unchanged.

Today this test file has a local ValueAt(scan, r) that reads ScanStore::radius, ScanStore::fit and ScanStore::pointCount for a scan, starts at index 1, walks forward while x[i + 1] < r, and interpolates linearly between i and i + 1, extrapolating from the end pairs when r is outside. Three tests use it: the ideal plateau check against exp(-2 s w² t), the monomer–dimer equilibrium slopes, and the comparison with the solver object. AgreesWithTheSolverObject also declares its own Model enum and then, inside the loop, calls LoadSelfAssociation or LoadNonIdeality on object.solver with hand-built value arrays and builds the CConcentrationLaw that should match, before copying meniscus, bottom, grid, scans, timing and output points from the LammCase into a ModuleCase.

None of that is specific to this file. The interpolation reads only global scan storage, and the pairing of a solver-object model with its law is exactly what any test checking the module against the object needs. Other test files are already getting the same treatment for their repeated set-up, the cosolvent case and the van Holde-Weischet prompts and median. I'll move these pieces into a support header, support/solver_object_laws.h: StoreFitAt for the interpolation, an ObjectModel enum with the five models, LoadObjectModel(object, model, logK) that loads the object and returns the law, and ModuleCaseOn(lc) for the case copy. The test keeps its Case table, aliasing Model to ObjectModel so the table reads the same.

I could have made only ValueAt shared and left the model block here, but the block is the larger duplication risk: the numbers in the object's value arrays and the law's s2, D2, s3, D3, K and K3 have to agree, and keeping them together in one function is the point. Moving the law construction into the loader also means it no longer goes through this file's Law helper, which stays here for the other tests, so the shared code needs its own way to set the law's kind and monomer s and D; that needs a look when writing it.

The details must move exactly. StoreFitAt has to keep the start index of 1, the strict x[i + 1] < r comparison and the end extrapolation, since the plateau tolerance of 3e-4 and the comparison tolerance of 3e-3 were set against this behaviour. K is computed in float as pow(10.0f, logK) and assigned to law.K and law.K3, while the non-ideal ks is computed in double from pow(10.0, double(logK)) / 3.3 with kd = 0.33 / 3.3; mixing these precisions differently could shift results slightly. The oligomer arrays carry 6.5 S and 4.8e-7 for the first oligomer, 10 S and 3.6e-7 for the second, and OligomerA for the octamer scheme and OligomerB otherwise; the dimer/trimer case uses 7 S and 4.5e-7 with the all-ones weights. ModuleCaseOn must narrow meniscus and bottom to float as today.

Beyond the header, the new include goes at the top of this file, and the local ValueAt and the inlined block are dropped. The monomer–dimer total slope line gets reflowed because the new name is longer. Object.ValueAt on LammRun is a different function and stays as is.

No new test is needed for a pure move; what pins it down is that all three tests here pass with unchanged tolerances — the plateau within 3e-4 on every scan, the monomer slope within 1% and the total enriched above 1.05, and every model agreeing with the object within 3e-3 of c0 across all five scans. If a value array or a precision slipped in the move, the agreement test is where it would show.